The structure check only prints messages as plain text while it reads, one file at a time. Editors and pipelines need machine-readable results for several files: each information message with its place in the file and its path of names, and the load error with its position. Without these, tools cannot jump to problems or gather the results.

Today CRoot::ShowMessage only forwards the text to the presenter, and ReportError logs and shows the error. Nothing keeps what a read said, so a caller that wants quiet output has nothing to collect afterwards. I want the root to gather a report during the read. ShowMessageAt keeps the structured message (text, position, path, node) up to the cap in LoadReport::kKeptMessages, always increments messageCount, and still passes the text to ShowMessage. That way the line-by-line console mode behaves as before. NoteLoadError records that the read failed, the error line built with LogFile::ErrorLine, and the XML position. The read path calls it next to ReportError instead of having ReportError fill the report. My reading is that a base-class ReportError does not carry a position.

The risky part is the node pointer. Kept messages point into the structure, and ResetStructure frees it. So ResetLayoutState has to null every message's node, or the report holds dangling pointers. StartLoadReport, which the read path calls, probably clears the report between files. That still needs a look. Tests should pin down that the count exceeds the kept messages past the cap, that nodes are null after a reset, and that a failed read records the error position.